The explicit overland routing decides for itself whether a grid can take the one-pass regular form, repeating a test the ADE scheme also makes. It also relies on the flow step to clear its discharge counts before each run. Both schemes should share one rule, and each routing run should own its counts. Results must not change.

Today explicit_overland_route calls find_face_layout and then repeats the rule inline: no lakes, no dike, no wet mask, and ov_faces_regular == 1. The ADE side has its own copy of that rule. I want both to call one_pass_grid, which also makes find_face_layout the single place that attaches the interior marks to the view. On a grid that is not regular, the route still zeroes dh before the sub-steps. At the end it still scales qx and qy by dx, but through for_blocks and scale_discharges instead of its own OpenMP loop. I still need to check that scale_discharges multiplies both arrays by g.dx over lo..hi. I also need to check that for_blocks applies a serial-versus-parallel cutoff comparable to kParallelCells.

The flow step used to set ov_route_counted = 0 and ov_q_flowing = -1 just before routing. Now it reads m.ov_route_counted ? m.ov_route_flowing : -1. So the route must clear ov_route_counted at its very start. Otherwise counts left from an earlier call would look valid. A test should check that the explicit scheme gives bit-identical depths and discharges on regular and irregular grids, including the first call, when the layout is not yet known. It should also check that the flowing count from the previous run is not reused after a new run.